The chair limit of eight is spelled out separately in several places: the start-data parser uses one constant, the table records use another, the game handler keeps its own, and the application and score arrays use a bare 8. These could drift apart and leave arrays sized differently from the bounds that guard them. There should be a single shared chair limit that every chair-indexed check and array follows.

Right now EnterGameData::Parse refuses start data whose player count exceeds kMaxPlayers, sizes chair_taken by it, and rejects chairs outside 0..kMaxPlayers-1. Elsewhere the table module has its own kMaxChairs, IGameHandler has kChairs, CGameAppBase declares extras_ and has_extra_ with a literal 8, and the ScoreHistory arrays use a literal 8 too. They all happen to equal 8, but nothing ties them together. A bounds check against one name that guards an array sized by another is a trap the next time someone changes either. I'll define one kMaxChairs in the shell player-record header, since that is the lowest layer both shell and table code include. kMaxPlayers goes away. The table's constant becomes an alias of it, and the replay code includes the shell header directly. Renaming it to kMaxChairs, not keeping kMaxPlayers, matters because the value counts chair slots, not seated players (this game seats 3).

In this parser the semantics stay the same: the player-count limit, the chair range and the chair_taken size all follow the same constant, so a players count above it is still refused. Tests should confirm that start data with a chair equal to the limit is refused, that one just below is accepted, and that duplicate chairs are still rejected.